Each extension type's `PyType_Spec` is a global named `spec`. The same word is also used for other things, such as the `__format__` argument. That makes the code harder to read and to search. Give the type description a clear name that cannot be confused with these, and use it the same way in every extension module and in the helper header's comments and parameters.

In the encrypter source, the `PyType_Spec` that describes `velquor.velquor.back_end._utils.encrypter.Encrypter` is a file-level variable called `spec`. `define_encrypter` passes it to `velquor::add_type<EncrypterFields>`, and the result goes to `refuse_pickling`. Several other modules (SealedText, DummyExtensionType, StoreGateway, FrozenSeq, MaskedText) use the same name. In MaskedText, `masked_format` also takes a `PyObject* spec` that is actually the format text. A search for `spec` therefore mixes unrelated meanings. I am renaming the global to `type_definition` and updating its use in `define_encrypter`. This is a rename only: the name string, the size and the slots stay exactly as they are.

The other files get the same rename so the convention stays consistent. The header's `add_type` and `with_gc_slots` parameters become `definition`, and `with_gc_spec` becomes `with_gc_definition`. Any caller of the old helper name still needs a look. Nothing else should change in behaviour. A build plus the existing import and pickling-refusal tests for `Encrypter` should be enough to pin it down.